Building with stricter compiler warnings is noisy. Some instantiations of the Python-binding wrapper warn about unused local lambdas, and a few test files warn about single-statement `if` bodies. The build should be warning-clean, so that real problems stand out and warnings can be treated as errors.

The `Wrapper<F>` call path declares two local generic lambdas. `parse_one` converts each input argument from the Python `args` tuple into its `Param<P>::Store` slot. `collect` appends each non-input parameter's result to `results_list`. They are probably applied through a pack expansion over `P...`. For a function with no parameters, that expansion is empty, so the lambda is declared but never called. The compiler then reports an unused variable for that instantiation only.

I could wrap each lambda in an `if constexpr` on the pack size or inline the bodies into the expansion. Both would make the code harder to read. Marking both lambdas `[[maybe_unused]]` keeps the logic unchanged and silences only that case. Nothing about parsing, the `ok` short-circuit or result ordering should change.

The other part of the cleanup is in the tests. Bare `if` statements wrapping gtest `EXPECT_*`/`ASSERT_*` macros probably trigger dangling-else style warnings, because those macros expand into if/else. I'll add braces in those spots. Those tests keep asserting the same things.

To pin this down, a test should bind a zero-argument function and check that the project builds without warnings.